Rich text that comes into the editor from outside is handled poorly today. A paste or a drop from another program should be one undo step that leaves the earlier history in place. Pasting part of a paragraph should not change the format of the paragraph it lands in, and HTML from a web page should arrive as plain text, without tables, lists or images. Separately, "Open" on an embedded file should only open documents, pictures, sounds, videos and plain text straight away. Anything that might be a program should open only after the user says yes.

The verb and object tests already cover inserting objects, the verb menu and running the first verb on a double click. They do not cover what happens when content arrives through the clipboard or a drop, or what "Open" does with an embedded file whose type is unknown. These are the paths where text and files come from other programs. I am adding tests that state the wanted behaviour and then making the control meet them.

For undo, the aim is that a rich paste behaves as one user step. Either it splits into several undo entries, or it interferes with the history already there. I probably have to wrap the whole insertion in a single edit block. The test types "x" into "[]", pastes an RTF fragment whose lines are red and blue, and expects "[xred\r\nblue]" with the caret at 10 and red kept on the first run. Two undos must go back through "[x]" to "[]", and two redos must restore the paste. A drop has to behave the same way, so I send real drag-enter, drag-move and drop events at the caret rectangle. For those I use a copy of the mime data taken before the clipboard changes again.

Paragraph formats follow one rule. Take the paragraph a fragment lands in. If the fragment ends that paragraph, it gets the format the fragment brings; if it does not, it keeps its own. So a two-character fragment pasted mid-paragraph leaves the target's centred alignment and right indent of 7 alone. A fragment that spans paragraphs gives the first target paragraph the source's right alignment and the second the source's first indent of 20. The last paragraph is ended by the target's own break, so it stays centred. The edge case is a selection copied together with its final break: pasted into an empty control, every paragraph, the last one included, must bring its own indents. That includes the first indent 15 with left indent -15. A copy without the final break lets the last paragraph take the empty control's format. I would rather pin these cases than let the RTF importer's merge behaviour decide them.

For HTML, I prefer dropping to plain text over trying to sanitise the markup. Tables become frames, lists become text lists and images become image formats, and none of these can be held by the TRichEdit-style model this control exposes. The test checks that no child frames, lists or image fragments survive, and that the text comes out as "cell\r\nitem". A mime object that carries only HTML must be refused by canInsertFromMimeData and must change nothing. Image data is accepted only while AllowObjects is on, which the test measures by the text length going from 9 to 10.

For "Open", I want an allow-list of document, media and text extensions, matched without regard to case. Everything else asks first: scripts, desktop entries, jars, exe files, archives, HTML pages and names with no extension. A name alone is not enough, so the content is looked at too. A .txt file that starts with a shebang, or a .png that starts with an ELF header, also asks. The question goes through MessageBoxService as "เปิดแฟ้ม %1? แฟ้มนี้อาจเป็นโปรแกรม". It uses MB_YESNO with the second button, No, as the default. Answering No opens nothing and reports nothing as an error.

The tests also pin what happens on Yes. The file then reaches the desktop handler once, under its original file name. A data-driven test with one row per kind keeps the allow-list explicit.